The About Vexo mgt window looks plain. It has a flat pale-blue fill, and a boxy 160×160 logo tile sits to the left of the text, which feels like a separate widget wedged into the layout. The box should instead have a decorative backdrop across the whole window: a soft gradient with the mark drawn to one side behind the content. The text should keep its place and stay readable. The about box is a visible part of the product's polish.

Right now FrmAbout turns on autoFillBackground with a fixed Window colour of (236, 242, 247). It puts a QLabel named imgAbout on the left of an HBox, holding the 160×160 pixmap from Artwork::aboutPicture(), which is a kDeep rounded rectangle with the mark on it. The text column sits beside it with 16px margins and spacing. Because the picture is a layout item, it can never sit behind the text. It also does not scale with the window, since the pixmap size is hard-coded.

I'll drop the label and the palette fill and paint the artwork myself in a paintEvent override, declared in the header. Artwork gets aboutBackground(const QSize &) in place of aboutPicture(). It fills the widget with a diagonal gradient from kLight to a pale blue, adds a faint translucent ellipse near the bottom-right, and draws the mark top-right, sized to 0.45 of the height. Since the pixmap always covers the full size(), the fill needs no transparency and the palette background can go. I'll also need to check that nothing else still calls aboutPicture(). The text must not run under the mark, so the layout gets 20px margins and a 140px trailing spacing on the right. Regenerating the pixmap on every paint is cheap enough for a small dialog.

A test should check three things. No imgAbout child remains. The labels still exist. A grab() of the window shows the painted background at several sizes, including resizes.